The fuzz harness still reaches into the serial link's internals through the UPS module's once-public state. Now that the link and module are moving to private state, the fuzzers need a supported way to inspect and drive the link, so they keep building and exercising the same paths.

Today each fuzz `Rig` holds a clock, an in-memory port, a recording host and an `Xcp` built on them, and nothing else. The link inside `Xcp` is becoming private, and its fields such as the receive buffer and last response go with it. The unit tests and the window tests already switch to a shared test-side accessor class with static functions like `Link`, `RxBuffer`, `ExtractResponse` and `GetResponse`. The fuzzers should use that same accessor rather than getting their own friend declarations or keeping the state public. Keeping one way in means the production headers name only one test class.

I'll include the accessor header, pull the name in with a using-declaration, and give `Rig` a reference `link` to the module's `XcpLink`. That reference must be declared after `xcp` so it binds to an object that is already constructed, just as the unit-test fixture does. The fuzz bodies in this file that probably touched module fields directly still need a look, so they can go through `link` or the accessor instead. The check is that every fuzz target builds and still drives the same receive paths.